The form's fade-in on show and fade-out both build the same fade configuration inline: the clock, the opacity setter and the event-pumping callback. Build it in one place, so the two fades can't drift apart when one is edited, with no change in behaviour.

Right now FormShow calls FadeIn and FadeOut calls FadeOutSteps, each with FadeAlpha and a brace-initialised FadeSteps built on the spot. Each one is built from the clock that services_.clock points to, a lambda that forwards to setAlpha, and a lambda that calls QCoreApplication::processEvents. The two copies are identical. If someone later changes how alpha is applied or how events are pumped, they could easily update one fade and forget the other. I'll add a private member, fadeSteps(), that returns the assembled FadeSteps, and have both callers use it. I'm not putting a shared FadeSteps in a member field, because it holds a reference to the clock and captures this. A fresh value on each call avoids lifetime and copy questions.

The header needs to include app/fade.h so FadeSteps is a complete type for the return value, and it needs to declare the new method next to setAlpha. Behaviour should stay exactly the same. A test should check that showing and fading out still step opacity through setAlpha using the injected clock, in the same sequence as before.